Players who drop stadium mods into the game's archives have no simple way to get one back out. The tool only offers expert commands, and a player who drops a file onto the executable just gets "unknown command". I want a `-takeout` command for someone sitting at a console. It should take one or more archives and either the files to remove or a numbered list to pick from, with `-all` restoring every archive to its original. It must say what it will do and ask before acting. When there is no console to answer, it must answer no.

Today, `Run` looks up the command word in `kCommands`. It keeps the forms whose flag matches and whose operand count `Fits`, then calls the handler with a `Call` that carries the operands, flag, filesystem, output stream and notes. Nothing reaches a handler that could read an answer, so no command can ask the player anything. `RunCommandLine` has no input stream either, and `main` only passes `std::cout` and `std::cerr`. For a take-out command that must confirm before it touches a player's archives, that input is the missing piece.

I'll add a `std::istream& in` to `Call` and thread it through `Run` and `RunCommandLine`. `main` passes `std::cin`. I keep the existing overload that takes a `FileSystem&` but no input: it forwards an empty `std::istringstream`. Callers that pass a `FileSystem&` but no input stream, probably tests among them, keep compiling, and any question they trigger gets end-of-input. The header will document that as "answered no". A script or test therefore never confirms something by accident.

The command's form is `ARCHIVE... [-- FILE...]`. `Fits` currently counts every word of the form and allows more only when the form ends in "...". I'll have it count only the part before " [" and accept any count at or above that whenever the form ends in bracketed words or the required part ends in "...". Parsing the form string this way keeps the whole table self-describing, with no special case for one command. The handler then splits the operands at "--" itself. It rejects an empty archive list and `-all` combined with files, using `Usage` messages. `-takeout -- x` passes `Fits`, since two operands are at least one, but fails in the handler, which is the right place to explain it. Bare `-takeout` with no operands fails `Fits` and gets the usual "needs" message.

`TheGamesCopy` currently swaps only `operands[0]` for the per-user copy Windows made. With several archives, every one before "--" needs that swap, each with its own notice, while the files after "--" must stay as given. For single-ARCHIVE forms I stop after the first operand, or at begin when the list is empty, so existing commands behave as before. Each archive `TakeOut` settles is recorded in `notes` through a callback.

Two smaller things come with this. The help for the new form is longer than `kHelpColumn`. The current layout pads to `max(line.size() + 1, kHelpColumn)`, so a long form would push its first help line past the column. Instead, a form at or beyond the column gets its own line, and its help starts on the line below. Separately, a word with no leading '-' is most likely a stadium file dropped on the executable. Rather than "unknown command", the error will point the player to `take-out-stadiums.cmd` in the game's data folder. I also pass the word through `Printable` in both messages, where the old "unknown command" line concatenated it raw.

Tests should pin these down:
- `Fits` accepts one or more operands for the bracketed form, and exact counts for plain forms still hold.
- Every archive before "--" is replaced by its game copy, and the files after it are not.
- The handler's rejections for a missing archive and for `-all` with files.
- The empty-input overload leads to no change.
- The help output puts the long form on its own line.
- A non-dash word yields the new message.